When a clip download is cut off and resumed, the app can join the first half of one version of a clip to the rest of a newer version if the file changed on the server in between. The stored clip is then corrupt. Each stored clip must always be one version whole: either the version the first request began, or the new one fetched from the start. A journey test should show this against the demo service when clips change before their resume.

At present the transport resumes a cut body by sending only a Range header from the byte offset already in the file, and it appends whatever partial answer comes back, starting from the beginning only when the server ignores the range. Nothing ties the resumed answer to the version it continues. If the clip changed on the server, a 206 for the new file goes onto the tail of the old bytes. Qt could also decompress a compressed answer, which makes byte offsets meaningless. The fix belongs in the transport: remember the body's validators (ETag or Last-Modified) and length from the last whole answer, and send them in If-Range. Ask for identity encoding. Treat an answer that does not continue the body on disk as a reason to start over rather than append. Checking after the fact is not enough, because by then the wrong bytes are already written. Resumes that never fit must still be capped by kMostResumes.

This test pins down the outcome end to end. It runs the demo service with the "clip-changes" fault, where each clip's first answer stops half way and later answers serve the no-signal clip. It waits until four clips are logged as stored. Then it checks that each stored copy is byte-equal to either that clip's served file or nosignal_ph.mp4. To find the served files it needs the service's data directory, so the test harness gains a dataDirectory() accessor.

Edge cases the test checks directly: each stored name must match a listed clip, and both versions must be non-empty and different, or the check proves nothing. The loopback server gains ETag, If-Range and changed-body support so that unit tests can cover the same case.